The Settings window controller is too big. It builds all five pages itself, keeps a pointer to every control, and also holds every handler those controls call. The Editor page (font, text size, indentation, the spelling switches, Markdown formatting) and the About page (feedback, changelog, update checks) do not need the rest of the controller, yet their code is mixed in with General, Storage and Shortcuts. Each of these two pages should be a self-contained piece that can be built, refreshed and tested on its own. The window must look and behave exactly as it does now.

Right now `SettingsWindowController` builds every page. `makeEditorPage` creates `fontControl`, `fontSizeStepper`, `indentationControl` and three `QCheckBox` switches, and wires each one to a member such as `changeFont` or `toggleMarkdownFormatting`. Those members live in the actions file, which writes the preference and then calls `callbacks_.onEditorChange()`. `makeAboutPage` builds the identity block and three `HoverButton`s, plus `automaticUpdateChecksSwitch`. All of these are public members of the controller, and `refresh()` restores the Editor controls inline. The class comment still says it owns "every control". There is no real reason for this coupling. The Editor page needs only the preferences and one "editor changed" notification. The About page needs only the callbacks.

My plan is to give each page its own presenter object. The controller owns both through `unique_ptr`, creates them in its constructor, and asks them for their `QScrollArea` in `buildContent`. The Editor presenter gets just a closure that forwards to `callbacks_.onEditorChange()`, which keeps its dependency down to that one signal. The About presenter gets the callbacks struct. I create it after the `assessPagesFolder` defaulting, although About doesn't use that field. I considered a smaller step: moving only the handler bodies into free functions and leaving the widgets on the controller. That would still leave the controller holding the pointers and doing the refresh, so the pages could not be tested alone.

Two helpers are shared across pages. `makeSwitch` is a local function in this file, and the Editor page needs it too, so it moves into `SettingsViewFactory` and this file refers to it through a `using` declaration. `choiceAt` sits in an anonymous namespace in the actions file. `changeAppearance` still uses it, so removing it from there means it has to live somewhere both the actions file and the Editor presenter can include. I still need to check which header that should be. `QSignalBlocker`, `<algorithm>` and the spin-box includes may become unnecessary in the files that lose this code.

`refresh()` has to hand off to `editorPage_->refresh()` in place of restoring font, size and indentation directly. Whatever refresh the spelling, Markdown and automatic-update switches have further down must move into the presenters too. The header also needs some cleanup: drop the moved member pointers and handler declarations, add accessors so callers and tests can reach the pages, and update both file comments.

Some behaviour must survive the move exactly. `changeFontSize` clamps the stepper value into `availableFontSizes`, writes the clamped index back under a signal blocker, stores the size, then notifies. Refresh sets the stepper under a blocker so that it does not fire a change. On About, each button is disabled with an "unavailable in this build" tooltip when its callback is missing. The automatic-update switch needs both `automaticUpdateChecks` and `onAutomaticUpdateChecksChange` to be enabled. The click lambdas re-check the callback before calling it. The accessible names and descriptions must stay the same, since UI tests probably look controls up by them.

Tests should cover the following. Each Editor control writes its preference and fires the editor-change closure once. An out-of-range font-size step clamps and writes the index back. Refresh reflects the stored values without firing the closure. A presenter built with empty callbacks disables the matching About buttons and the switch. The controller still places both pages under `SettingsCategory::editor` and `SettingsCategory::about`. Any existing tests that reach `controller.fontControl` and similar fields will need to go through the new page accessors.